The simulated capture board gives tests no way to measure end-to-end latency. It records which frame numbers were sent per slot, but not when a frame actually reached the host. A test needs, for each frame delivered whole, the frame's capture time on the platform clock and the host's steady-clock time when the last block went out. Then capture-to-delivery latency can be asserted. This recording should stay off unless a test asks for it, and the test should be able to collect and clear the data.

The board's FinishPacketLocked already has one place where a frame packet that completed intact is booked: it updates last_sent_number and pushes onto sent_numbers, which is capped by kSentNumbersLimit. That is the moment the bulk-in carrying the last block is handed to the bus, so it is the right spot to stamp the host time. The packet built in BuildFrameLocked carries slot and frame_number but not the PendingFrame's time. I have to copy frame.time into the packet as capture_time so it survives until the packet finishes. I'll take std::chrono::steady_clock::now() there and store nanoseconds alongside slot, number and capture time. The steady clock is what a test thread can read itself to compare against.

I'm making it opt-in with a flag guarded by the board mutex, because unconditional recording would grow a vector without bound during long runs. Unlike sent_numbers, I don't cap it, since latency analysis wants every sample. The take call swaps the vector out under the lock with std::exchange, so repeated polls neither miss nor double-count entries. Damaged or truncated packets stay excluded, because they never reach that booking branch. A test should check three things. Nothing is recorded while recording is off. Each whole frame yields one entry with the matching slot, number and capture time. A second take after draining comes back empty.